The capture benchmark source does not match the project's formatting style, so a formatting check or a routine run of the formatter over it produces noise. Several lines run past the column limit: the early return in the helper that reads a value from the process status file, the one-line lambda that converts a timeval to seconds, and two multi-line printf calls. The trailing comments on the two target constants are also padded with extra spaces. Bring the file into line with the formatter's output with no change in behaviour, so future edits produce clean, meaningful diffs.

The benchmark measures a capture window against ecfctl capture. It reads resident memory from the status file through StatusMiB, times a child process with wait4 in RunForCpu, and in RunOne prints flatness and per-line processor time against kFlatTarget and kEcfctlTarget. The logic is fine. The problem is layout. StatusMiB has an if with its return on the same line, which runs well past the column limit. The seconds lambda in RunForCpu sits on a single overlong line. Two printf calls keep their format string on the opening line with the arguments aligned under the parenthesis, which is not how the formatter breaks a call whose first argument is a concatenated literal. The constants' trailing comments carry extra spaces that the formatter would trim, keeping the two comments aligned.

My approach is to take the formatter's output exactly and not hand-style anything. In StatusMiB the return moves to its own indented line under the if, still without braces, so the loop body stays a single statement. The lambda is split with its body on its own line and the closing brace and semicolon on the next. The two printf calls become a break after the open parenthesis, with the literal pieces and the arguments at a four-space continuation indent. The alternative would be to shorten the strings or reword the messages to fit. That would change the program's output and mix content edits into a pure reformat, so I leave every literal byte-identical. Adjacent literals concatenate to the same text either way.

For edge cases, the one thing to watch is that splitting a braceless if-return does not accidentally change the loop's scope. The while body remains the single if statement, and the final return -1 still follows the loop. Any other long lines in the file, such as the wait4 condition or the windowPerLine computation, are apparently within the limit already. I should confirm that by rerunning the formatter and checking that the file comes out unchanged.

Other files may need the same treatment if a format check runs over the whole tree. That still needs a look, but it does not affect this file.

For testing, there is no behaviour to pin down beyond "nothing changed". The build should produce the same printed output for a run. Running the formatter in check mode over the file should report no differences, and that check is what guards this going forward.